The Google and Graph event-reader tests each carry their own identical copy of the table machinery: the change type with its "nothing" and "unchanged" values, the row struct, and the loop that builds the expected event and compares it with the reader's result. Put that shared table logic in the common test support, so each reader's table behaves identically and new readers reuse it.

Today the Google and Graph test files each declare a Change alias over std::function<void(RemoteEvent&)>, a null `nothing` and a no-op `unchanged`, a local Row struct with name, members and change, and a loop. For each row the loop scopes a trace with the row's name. It leaves the expected optional empty when the change is null, or else copies the base event and applies the change. It then compares against the reader run on json of the item built from the members. The two copies differ only in the item builder, base event and reader. I'll move all of this into the test support header in the ombrelin::pim::test namespace, next to json and the time helpers.

I'm making the helper a template over the reader and the item builder rather than taking std::function parameters. That way plain functions like google_item and google_event_from_json pass in directly. The null-means-no-event convention must stay exactly as it is, so `nothing` remains nullptr and the check stays `if (row.change)`. The header now needs <functional> and <optional>. The two test files can drop their own <functional> include and pull in EventRow, nothing and unchanged with using-declarations. The Graph file's comment about members given again counting with their last value moves to the header. The existing tables keep pinning the behaviour. No new test is needed beyond checking that both suites still pass with the same row names in their traces.